The function windows cannot run the list commands. Only a user group can be loaded, and when the first group is empty the window shows the head of the directory instead. The toolbar has a single button, for the common stock lists. Picker command codes do nothing. PageUp and PageDown do not step through stocks. The scrolling status message only reloads the first user group.

The window should run the full set of list commands from its toolbar, from picker codes and from the frame. It should mark which list is current and report empty lists. It should also support keyboard stepping and zoom, the toolbar display toggles, and the option to choose a row with a single click.

Today `loadList` handles only `ListSource::Kind::UserGroup`. It walks the group's slots, skips empty slots and those starting with '-', and resolves each key against the store. If group 0 yields nothing, it shows the first `kFallbackListSize` entries of the directory. Every other kind is silently ignored. `showStock` returns early for a record whose key is empty, with a comment saying the list commands will take it. The toolbar is a bare `QToolBar` with a single "common stock list" action. So the missing piece is a real list-command engine plus a toolbar that exposes it.

I plan to call a shared `funcwin::runListCommand` that takes the store, the source and the host's `windowLists()`. It returns an outcome: NotLoaded, Empty, NoMatch or Install. The window then only has to react to that outcome. Building the ranking and BS-info lists inside the window is not an option, because those windows belong to the main frame. That frame already sets a `WindowLists` callback on the link, and also a `PopupText` callback for the frame's pop-up message window. NotLoaded and Empty therefore show a message box. NoMatch goes to `showPopupText`. Install records `m_listSource` and `m_listMark` from `listSourceMark` and installs the list. The empty-group fallback disappears. My understanding is that the engine now returns the whole directory under a different source for an empty group, so when `r.source != source` I drop the item so that no group button gets marked. I keep `loadList` as a thin wrapper so the frame's calls still work; the status-bar click now asks for `kIntradayStrong`.

The new `FuncToolBar` replaces the plain toolbar. It emits list commands, the name-list toggle, display-option toggles, trend mode and the common-list request. Display toggles map button object names onto the `WindowSettings` flags and then reapply the chart options. `toolBar()` must still return a `QToolBar*`, so I move it out of line where the full type is visible. The header only forward-declares `FuncToolBar`.

There are several edge cases. A user-group command with an out-of-range index falls back to the currently checked group; in either case I check the chosen group and look up its item. When a list installs away from the quote page and the name area is hidden, I show the name list. The message box uses a `QPointer`, so a new message closes the previous one. It is opened window-modally with `open()` and keeps its text in `m_lastMessage` for tests. `firstShown` first reloads the group captions, builds the class menus and sets the web addresses from `webAddress(kProductTag + "_COMPSERVICE"/"_HELPCOMMON")`. It loads group 0 only once the directory is loaded.

Navigation gets a few additions. PageUp and PageDown step through the name list on the chart, trading, message and basic pages, and do nothing at either end. Comma and period zoom the day chart as up and down keys do. The name list now reacts to `itemActivated`, and to a single click only when the "SingleClick" register value is "1". A click from the quote page opens the stock on the tick page. `setStockList` resets the current row to 0 and scrolls the list to the top, so that stepping starts from a known place.

Tests should cover the following. The status-cell click installs only the plus side of the pick list and marks "ToolButtonSelRealBSPlus". An empty source sets `lastMessage`. A picker code routes through `sourceForPickerCode`. PageDown at the last row leaves the selection unchanged.